The fast path for calling a refined function with pure arguments spends more time than it should on setup. Each refinement, and the call's leading arguments, pay small avoidable costs: the per-argument value copying may not be inlined into the caller, and the argument table's base is looked up again for every refinement. This path is hot, so the overhead matters. The wanted outcome is the same behaviour, only cheaper.

Today the in-place path calls pure_values to copy the leading argument values into the slots at stack::g_args.top. Then, for each refinement between r_.from and r_.from + r_.count, it computes its Arg pointer as u_.args.data() + r->args_from. pure_values is a plain member function. It is a short loop over a few Args, and it is called from the per-refinement loop too. If the compiler chooses not to inline it, every call pays for a function call in the middle of a hot loop. I mark it [[gnu::always_inline]] so that it folds into the caller.

I also read u_.args.data() once into a local `args` and use it both for the leading arguments and for each refinement. The compiler cannot prove that the vector's buffer survives the stack pushes, so it would probably reload the pointer each time. Hoisting it is only valid if nothing in the loop resizes u_.args, and that needs a check. In leaf::push_locals, the same idea applies to the shared false and none cells: I load them once instead of per push. Tests should confirm that refined calls with and without positions produce the same frames and results as before.